A stored mail filter can hold more conditions than the filter dialog shows, which has only five rows. When such a filter is opened in the dialog and the list is confirmed, the conditions past the fifth are lost. Editing a filter should keep every condition it had, including the ones the dialog cannot display.

CFilterRule is the dialog's working copy of a filter. It holds fixed arrays, values among them, sized by maxConditions, plus the folder and description. Confirming the list replaces the mail document's filters from these copies, so whatever does not fit in the arrays is dropped along the way. I don't want to raise maxConditions, because that would mean more rows in the dialog layout. Instead I'll add a std::vector of small Condition records (field, op, value) called moreConditions. It keeps the extra conditions exactly as they were read, and they get written back after the dialog's rows.

CopyFrom has to copy the vector too, or a copy made for editing and then copied back would lose them. The code that loads rules into CFilterRule and saves them back also probably needs to fill the vector and append it, and I still need to look at that code. A test should load a filter with more than five conditions, copy it, confirm it unchanged, and check that all the conditions come back in their original order, with fields, operators and values intact. A second test should check that a filter with five or fewer conditions gets nothing extra.